The kill-during-save tests are unreliable. The helper kills the child after a random pause counted from the fork, so on a slow machine the kill can land before a single save has finished. Such rounds prove little, and the "some whole saves happened" assertion can fail by chance. Every round should kill the child only after at least one complete save, and then at a random moment after that.

Right now `KillDuringSaves` forks, and the child runs a caller-supplied `saveForever` that loops on its own. The parent sleeps for a random `pause(random)` of up to `maxMicros` microseconds, sends SIGKILL, and reaps the child. The clock starts at fork, so process startup and the first save both eat into the pause. Short pauses therefore often kill the child before any save has finished. That is why the killed-saves test had to count `sawNew` and assert it was greater than zero, and that assertion is timing-dependent.

I'll move the loop into the helper and have callers pass `saveOnce`. The child writes a byte to a pipe after each save, and the parent blocks on reading the first byte before it starts the random pause. That guarantees at least one whole save and keeps the random cut point inside a later save. A pipe is simpler than shared memory or signals. Each end has to be closed on the right side, and if `pipe` fails I return early. Write errors in the child don't matter because it gets killed anyway. Callers that alternated `k` now carry it in a mutable lambda capture. The `sawOld`/`sawNew` bookkeeping and the `EXPECT_GT(sawNew, 0)` check go away. The whole-or-old check per round stays, and that is what the tests should still pin.